The renderer can only write a bare board picture. When its options ask for more around the board, such as the pieces in hand, the players' names, a title or a caption, the output should be a full sheet with these laid around the unchanged board. That makes diagrams usable as they stand, the way a book prints a position. The diagram size limit must apply to the whole sheet, not just the board. Memory planning for parallel rendering must allow for the larger images. If the sheet's font cannot be set up, the user should get a warning instead of a silent failure.

Today PrepareInto hands the job straight to JobBoardArea, builds the board diagram and checks ScaledPixels of the diagram's width and height against kMaxDiagramPixels. If the diagram passes, it scales the board by replication. Nothing is drawn around the board. RenderAll plans memory per job from DiagramMemory of the board file's declared size alone, and main goes from option parsing straight into RenderAll.

To draw a sheet I need the job's input and the move number, so I can fill the hands, names and caption. Reading the input twice, once for the sheet and once for the board, would repeat the file work. So when SheetAsked(options) holds, I call JobInput once and pass its result to JobSheet. Then I make a copy of the job whose input is the one already read, with its path cleared, and give that copy to JobBoardArea. A failure in either step becomes a Position failure with the job's message and result, like a board-area failure. When no sheet is asked for, the job passes through unchanged.

The size check has to cover what will actually be written. It uses SheetSize of the diagram size, which is the board itself when nothing is asked for. Both the limit and the enlarged size reported for TooLarge come from that size. Because the check happens before composing, an oversized sheet is refused before its memory is taken. After that, when sheet.any() holds, ComposeSheet replaces the diagram. It returns a null image when memory runs out, so I report a Memory failure with ENOMEM in that case. I also skip composing entirely when there is nothing to draw, so plain runs keep their exact pixels.

Text setup has to happen on the main thread, because the sheet's font needs a QGuiApplication, while workers only measure and draw under a lock. So in main, before RenderAll, I call ComputeAppDir and build a SheetText from the options, the map and g_appDir. I print any warning it returns to stderr with the program name, and rendering continues. The SheetText object is meant to be a scoped owner that keeps the font alive for the whole run; I still need to check that this holds. In RenderAll, the per-job memory claim should go through SheetAllowance so the budget counts sheet margins and hand columns, not just the board. I still need to check that JobInput's Select path loads files on worker threads safely, as its comment says.

Tests should cover the following cases. A run without sheet options produces output identical to today's. A run with hands or a caption produces an image larger than the board, with the board's pixels unchanged at its origin. A board under the limit whose sheet goes over it fails as too large, and the reported size is the scaled sheet size. A missing input file fails as a position error when a sheet is asked for. A broken @font setting gives a warning, but the diagrams are still written.